A connection that sends an event and then waits for the answer has no deadline while it waits. The event may be parked for its turn, its session may end under it, or it may run on another thread. If no answer comes, the connection and its descriptor stay open for good. A connection waiting this way should close once it is clear no answer is coming. The service loop also wakes every millisecond only to check for shut-down. Tests need to be able to shorten the answer wait and the drain time through TOAST_TEST_ANSWER_TIMEOUT_MS and TOAST_TEST_DRAIN_TIMEOUT_MS.

Today the connection clears its stream deadline with expires_never() as soon as a request has been read, and it puts no new limit in place until the answer is written. A parked event is bounded by the park time-out, 10s, so in the ordinary case an answer does come. That bound is no help when the session ends while the event is parked, because the park time-out then never visits it. It also does not cover an event handed to another thread that never answers. In both cases the descriptor is held with no end, and enough such connections would use up the table.

I can't simply give the stream a longer expires_after in place of expires_never. The stream's own timer only counts against reads and writes that are pending, and during the wait nothing is read or written. So the connection needs a timer of its own. It is armed at the end of onRead, but only if the answer has not already been written synchronously, and write() cancels it. An awaiting_ flag settles the race in both directions. If the timer fires first, it clears busy_ and shuts the connection down, and an answer that arrives later sees the flag cleared and is dropped.

The answer time-out has to sit above the park time-out. A parked event should get its time-out answer before the connection gives up on it. I pick 30s and check the ordering with a static_assert.

For tests, the deadline must be tunable through TOAST_TEST_ANSWER_TIMEOUT_MS. There is an edge case: a test that only lengthens TOAST_TEST_PARK_TIMEOUT_MS would silently push the park time past a fixed answer deadline. So the default answer deadline moves by the same amount the park time-out was moved, unless the test sets both. Because of this, tuned() can no longer return one braced initializer. It builds the struct first and then fills in answerTimeout. While I'm there, the drain time-out also becomes tunable, through TOAST_TEST_DRAIN_TIMEOUT_MS, so a test can cut a drain short.

The service loop currently calls sigtimedwait with a 1ms pause just to notice the terminated flag. That is constant wake-ups for nothing. I replace the pause with a long bound, which serves only as a backstop. Terminate() becomes a real function that sends SIGTERM to the loop thread. The signal is blocked on that thread, so it stays pending until the wait takes it, and a wake-up sent before the wait starts is not lost. The thread id and a looping_ flag are published before the flag is read, and the header needs pthread.h.

Two more limits belong here. The first is a short pause after an accept fails for lack of descriptors, so the acceptor does not spin on a full table. The acceptor code that uses it still needs a look. The second is a chunk size for files below files/. The connection now writes through a serializer with async_write_some, and the write time-out applies to each piece. A slow reader of a large file is therefore not dropped for the total time, only for stalling.

Tests should pin down the following. With park at 1s and answer at 2s, an event whose turn never comes gets exactly one answer and then a close. An event whose session is closed while it is parked gets closed by the server. In both cases the count of open files settles back to its starting level. A normal session works afterwards. Separately, a drain shortened to 300ms, with requests only half read, still exits with code 0.